On screens with a fractional scale, such as 150%, the picture box shows its JPEG picture blocky, because some source pixels are repeated and others are not. The picture should look smooth on such screens. At whole scales it should stay as sharp as it is now.

Today paintEvent takes the bitmap from picture_.Bitmap(depth), centres it with integer division, and hands it straight to drawImage. Qt then maps image pixels to device pixels by the widget's device pixel ratio. At 1× or 2× every pixel is repeated the same number of times, so the result is crisp. At 1.25× or 1.5× the repetition is uneven, and that unevenness is the blockiness. I want to resample to device pixels with smooth transformation only when devicePixelRatioF() is not a whole number. Always using smooth scaling would blur the integer case for no gain, so that case passes the bitmap through untouched.

Scaling on every paint would be wasteful, so I keep the result in a member QImage. I invalidate it when the source's cacheKey changes or when the ratio changes, for example after the window moves to another screen. I set the ratio on the scaled image so the logical size stays the same. One doubt: centring still uses pixels.width(), the source's logical size, and it should. A test should check that the scaled image's size and devicePixelRatio at a ratio of 1.5 are right, that a whole ratio returns the source itself, and that a ratio change triggers a rescale.